A connected pipe end passed to a channel as a raw handle has no owner until a channel adopts it. If the ChannelHandle is dropped unused, or a Channel is built from it but never connected, the pipe handle probably leaks. The same applies when the IPC thread stops before a ChannelProxy's close runs. A pipe end handed over this way should be closed on every path, whether or not a channel adopts or connects it. The tests should check this by counting open handles.

Today ChannelHandle is a plain copyable value. Its PipeHandle wraps a raw NativeHandle, and only ChannelImpl::Open takes ownership, by calling pipe_.Set on the raw value. A ChannelHandle that is copied around and then discarded before a channel opens it leaves a pipe end with no owner and nothing to close it. The existing AdoptedPipeEndIsAlreadyConnected test also passes a bare handle from OpenClientEnd straight in.

I'll make ChannelHandle move-only and have it hold a base::win::ScopedFileHandle. The pipe then has exactly one owner from the moment it is wrapped, and a dropped handle closes it. Callers that took const ChannelHandle& need to change: ChannelImpl's constructor and Open, Context::MakeChannel, and ChannelProxy's constructor all take it by value and std::move it along. Open checks IsValid() and move-assigns the pipe into pipe_. Other code that builds or copies a ChannelHandle still needs a look, because copies will no longer compile.

The proxy's Context has a related problem. It uses AddRef in OpenOnIOThread, and the matching Release only happens in CloseOnIOThread. If the IO loop is destroyed first, that close never runs and the context and its pipe stay alive. I'll hold the IPC thread's reference in a member and watch for loop destruction so the close still runs. The new test tries two cases in a loop: a handle dropped outright, and one given to a Channel that is never connected. After each, the open handle count must match the count taken before the client end was opened.